The command-line parser spreads each option across several places: an identifier per option, a row in the option table, and a case of its own in the parse switch. Link options also leave only part of their meaning in the parsed options, so the code that connects has to work out again which connection kind a link means and what to call it in messages. Adding or changing an option therefore means editing several places that can drift apart. The option table should be the one place that says what each option does, and the parsed options should carry the chosen connection kind straight through to the connect step.

Today every option has its own value in the `Opt` enum, a row in `option_defs` pairing a name with that value, and a case in the switch in `parse_cli_options`. Most of those cases are copies of each other. Five call `take_link` with a different `CliLink`, five call `take_action` with a different `CliActionKind`, and five set a different bool on `CliOptions`. `take_link` stores the link, the option name and the value, and for `--com` it reads the port number into `o.com`. The connect code then switches on `options.link` a second time to pick the kind: `options.com`, `kind_first_com` for `--port`, and `kind_rmlx`, `kind_tcp` or `kind_udp` for the others. A separate `link_name` switches a third time to build the name used in messages.

The root of the repetition is that the table rows carry no meaning, only an identifier that the switch decodes. I want each row to say what the option is. It gets a small role: link, action, flag, baud, yes, no, help or version. It also gets the data that role needs: the `CliLink` and the connection kind for links, the `CliActionKind` for actions, and a pointer to the `CliOptions` bool member for flags. The switch then has one case per role. `--yes`, `--no`, `--baud`, `--help` and `--version` each keep a role of their own, because each does something nobody else does. I could drop the table and keep the switch, or put a function pointer in each row. Data fields keep the table readable at a glance, and the shared handlers stay where they are. The cost is positional initializers with `{}` placeholders, which I accept for a table this size.

For links, `take_link` takes the whole definition. It copies the row's kind into the options, which replaces the `com` field with a general `kind`. For `--com` the row's kind is only a starting value, and `read_number` overwrites it with the port number, still bounded by `kind_first_com` and `kind_last_com`. `--port` carries `kind_first_com`, which is what the connect code used before. The check that only one link is given, and its message, stay as they are.

In `connect_device`, the kind now comes straight from `options.kind`. The name comes from `link_of(kind)`: the path for `--port`, the link's own name plus the target for network links, and `COM%d` otherwise. That makes `link_name` unnecessary. I need to check that `link_of`'s names for RMLX, TCP and UDP read the same as the old hard-coded "RMLX", "TCP" and "UDP". If they don't, the messages and JSON output change. Since those names may be longer, I'll size the name buffer with more slack than before.

One edge case is that the old code had a "no link" name and defaulted the kind to `kind_first_com` when no link was set. Now `kind` defaults to 0, so I must confirm that `connect_device` is only reached once a link has been given. Otherwise `kind - 1` and the COM name would go wrong. Any other readers of `options.com` also need to move over to `kind`.

A test should parse each option and pin down its effect. `--com 3` gives link com and kind 3, and an out-of-range number still gets the "wants a port number from 1 to 12" error. `--port`, `--rmlx`, `--tcp` and `--udp` each give their link and kind, and giving two links fails. Each flag option sets exactly its own bool. Each action option selects its action. `--yes` and `--no` set the answer, and `--help` and `--version` return their results.